When the device stops answering requests in order, an EEPROM write or verify keeps retrying. A failure then looks like a plain block failure or verify failure, when the real cause is that the line cannot be trusted. A late reply could even be taken as the answer to a different request. Write and verify should stop as soon as the link finds the line cannot be proven in order. They should report that cause separately from connection loss, cancel and block or verify failure, so the user sees why the transfer stopped and nothing is built on answers that may belong to other requests.

Today WriteStep retries WriteBlock up to kWriteAttempts while nothing is written, the user has not cancelled and the transport is not lost. It then reports ConnectionLost, Cancelled, BlockFailed, or, when checkWrite is set, runs VerifyBlock. VerifyBlock retries ReadBlock up to kVerifyAttempts under the same guards. The frame link is being changed so that it proves the line with a barrier before handing out a reply. When that proof keeps failing it reports the condition through frames_.OutOfOrder(). The read path already checks it. The write path ignores it, so each remaining attempt would run into the same unproven line and finally come back as BlockFailed or VerifyFailed.

I'll add !frames_.OutOfOrder() to both loop guards so no further attempts are spent once the line is gone. After the write loop, OutOfOrder is tested after the lost and cancelled checks and before !written. In the verify failure chain it sits between Cancelled and VerifyFailed. Connection loss and the user's cancel stay the stronger causes, because they explain the situation more directly. An out-of-order line with a live port is still a distinct, non-retryable state. I considered mapping it to BlockFailed and letting the caller retry. But the retries belong to the caller only for damaged or missing replies. An unproven line would make every retry as suspect as the first, so a separate outcome is the honest answer.

WriteEeprom must clear outOfOrder_ at the start, as ReadBlocks now does. It must also set the flag from each step's outcome so outOfOrder() describes the last transfer. The step lambda assigns rather than ORs. That is fine because a non-Done outcome stops the loop, so the final assignment is the one that matters. On the early return, before any step runs, the flag stays false. Callers that map TransferOutcome still need a look. The image-read side already handles OutOfOrder, but the write-side caller probably needs its own case and message.

Tests should pin down three things. A simulated device that answers out of order makes WriteEeprom return OutOfOrder with outOfOrder() true, and stops without going through every write attempt. The same happens when the condition arises only during verification. A port loss or a cancel that arrives together with the out-of-order condition still reports ConnectionLost or Cancelled. A normal write afterward should leave outOfOrder() false.